A fuzz target found another TIFF that crashes FreeImage through the metadata-free copy we hand it. The copy's first directory keeps a two-byte DateTime, and FreeImage copies it at its nominal 20 bytes. Today the copy drops only a fixed set of known metadata entries and the fraction-bearing ones, so every other tag FreeImage happens to mishandle gets through. The copy should keep only what is needed to decode the pixels, so that each new metadata quirk in FreeImage stops mattering. Images that load correctly now must still load the same.

TiffWithoutMetadata rewrites the first directory and skips entries for two reasons. IsTiffMetadataTag names the EXIF, GPS and interoperability pointers, IPTC, Photoshop resources and XMP (34665, 34853, 40965, 33723, 34377, 700). LeadsToUncheckedFraction drops any entry stored as a rational or signed rational. It also drops the tags libtiff reads as fractions whatever their stored type: resolution (282, 283), position (286, 287), white point and primaries (318, 319), and the DNG range 50706 to 51125. It makes one exception: the YCbCr coefficients (529) and reference black and white (532) are kept when they are rationals and RationalsPlainlyInRange accepts them.

The new finding is a short DateTime. FreeImage reads every first-directory entry as metadata and copies a fixed-length text at its nominal length, whatever length is actually stored. DateTime is ASCII and not on either list, so it passes. I could add 306 to the deny list, but that only patches this one tag. Artist, Software and the other ASCII tags probably behave the same, and GeoTIFF entries also lead into a parser of FreeImage's. Every metadata finding so far has come from an entry that has nothing to do with the pixels. So I'm reversing the rule. The copy keeps only the entries that describe the picture, and everything else goes.

DescribesPicture holds that allow list as a fixed array of 53 tags. It covers subfile type, size, bits and samples, compression, photometric, fill order, strips, orientation, planar config, the T4/T6 options, page number, predictor, colormap, tiles, ink set, extra samples, sample format and min/max values, JPEG tables, the old-style JPEG tags 512 through 521, the YCbCr tags 529 to 532, the SGI-style depth and data type tags 32995 to 32998, and the ICC profile 34675. I keep the profile because the copy is meant to decode with the right colours. I count the array carefully, because a wrong declared size either fails to compile or leaves silent zero entries that would match tag 0. A linear std::find over 53 entries per directory entry costs nothing worth worrying about. I still need to check that the file includes <array> and <algorithm>.

KeptInCopy replaces both old checks. A tag outside the list is dropped. A listed tag other than 529 and 532 is kept. For those two, the entry stays only if its type is rational and its values are plainly in range. That keeps the old exception, with the condition now written as a positive test instead of a negated one. The resolution, position, white point, primaries and DNG tags are not in the list, so they are still dropped without the separate branch. The same holds for any other rational or signed rational outside the list. The loop in TiffWithoutMetadata shrinks to a single test of that predicate.

One edge case: a listed tag written with a rational type, other than 529 and 532, is now kept where the old code dropped it because of its type. The picture tags are integer-typed in practice, but I should note this. Another is that FreeImage loses descriptive text it used to show. Since this is a decode-only copy, that loss is intended. The comments need rewriting to explain the allow list and to name the flaws it avoids.

For tests, the regression test for fractions gets the short-DateTime corpus file and checks that FreeImage records no DateTime. The resolution and primaries findings must still pass unchanged, which shows the allow list subsumes the old fraction rule. The regular corpus images, including camera_exif_icc.tif, must still decode, which shows the ICC profile and layout tags survive.